The BMP decoder source doesn't follow the brace and line-wrapping style that the rest of the decoding code is moving to. It has one-line helper bodies, an opening brace on the same line as the struct name, and an assignment that breaks after the equals sign. I want it reformatted to match that style so the whole codebase reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now the file writes le16 and le32 as single-line functions. BmpHeader opens its brace on the same line as its name. The DecodeBudget reservation in decodeBmp is wrapped with the equals sign at the end of the first line. The other decoder files and the budget class are being brought to one house style at the same time. In that style function and class braces go on their own lines, constructor initialisers are listed one per line with leading commas, and a long assignment breaks before the equals sign. This file just needs to conform.

This is formatting only, so I give each helper a braced multi-line body and move BmpHeader's brace down. I rewrap the acquire call so the equals sign leads the continuation line, and leave the expression header.width * header.height * 4 as it is. I don't touch any logic, constants such as kFileHeaderSize and kCoreHeaderSize, or comments. Hand-tuning alternative layouts would only drift again, so the formatter's output is the target. The change adds no behaviour, so no new test is needed. The existing BMP decoding tests should still pass unchanged, and a formatter check over the file should come back clean.